When two copies of the program open the same class for modification, for example on a shared folder, both can edit and save. The last save silently overwrites the other's work. A class being modified should be held by one copy only. Any other copy should see it read-only and be told who holds it. Overwriting a file that changed on disk should need confirmation.

Today TConfForm::FormShow fills the controls and starts the timer, and nothing stops another copy of the program from doing the same on the same class. In enregistrer, modification mode calls ecrireFichiers straight onto the .VTC file without checking whether someone else changed it since it was opened. So I give the dialog a lock object held through a std::unique_ptr to a forward-declared VerrouClasse. Because the type is incomplete in the header, I declare a destructor and default it in the .cpp.

FormShow first resets to editable. In modification mode it then calls reserver once the controls are filled. fermer and reject call liberer, so the lock is released on both exits. Before writing, avantEcriture may refuse, and after a successful write the file's fingerprint is recorded. Creation and duplication stay as they are. Tests should cover opening a class held elsewhere, taking it back, and a file changed or deleted between opening and saving.